The picture tests for the strip chart check that the quick drawing path (block summaries plus direct fill) matches the plain drawing only for charts that are filled once and then drawn. A live chart is never like that. Points keep arriving, the ring buffer drops old ones, and the newest point is written several times while cycles land in it. The drawing is then repeated. We need a test that follows such a chart frame by frame and checks that the quick picture still matches the plain one exactly.

Today fillChart builds a chart in one pass. It adds points, sets values with gaps and noise, and now and then rewrites an earlier value at a random index. The existing QuickDrawingIsThePlainDrawing test then compares a quick rendering with a plain one. Every case draws a chart that is already complete. No case appends after a draw, wraps the ring, or writes the same newest index more than once. Those are exactly the paths where cached block summaries could go stale, for example a block summarized before its last point was rewritten, or a block recycled when the ring makes room.

I'll add a test that fills a narrow chart with the {"live", 301, 173, 6000, 6000, 0, 1, 4} case. At 301 pixels wide each column covers many points, so drawing goes through blocks. Then it runs 12 frames. Each frame appends 700 points 5 ms apart and sets every channel three times per point. Channel 3 is NaN on every third frame, so gaps appear at the newest end. Each frame also alternates a 12 s and a 40 s window ending at the last x, which moves how columns line up with blocks. For each frame the test renders once with setBlockSummaries and setDirectFill on and once with both off, and requires identical images. SCOPED_TRACE names the failing frame. Rendering several frames in a row matters because summaries built in one frame must still be correct in the next.

I'll also shorten the comment on the rewrite step in fillChart to just say that earlier values are rewritten. The old comment claimed the block holding the value was already summarized, which a one-pass fill doesn't ensure.